The shared test environment helper that the GUI tests build their fixtures on sits in the shell directory, yet tests for screens outside the shell, such as the requests view, depend on it too. It belongs with the other UI support helpers. The test fixtures also carry short, ad hoc names (Requests, PaletteModel, Tray, Window) that do not say which class they exercise. That makes test output and gtest filters harder to read. I want the helper to live beside the GUI environment support code, and each fixture to be named after the class under test with a Test suffix. Test behaviour must not change.

Today the requests view tests include the test environment header from `ui/shell`, right next to `ui/support/GuiEnvironment.h`. The fixture is a plain struct called `Requests`. It holds a `velmo::test::TestEnvironment env` and builds a `RequestsView` from `env.environment.server()` and `env.settings()`. Every `TEST_F` in the file hangs off that name. The command palette, tray and main window tests follow the same pattern with fixtures named `PaletteModel`, `Tray` and `Window`.

There are two problems, and neither is a bug in behaviour. First, the helper is not shell-specific. The requests view is a screen, not part of the shell, and it still reaches into the shell directory for its test scaffolding. The GUI environment it pairs with already lives in `ui/support`, so that is the natural home. Second, the fixture names are terse and inconsistent. A failure reported as `Requests.ClearEmptiesTheLogAndTheListAlsoWhilePaused` or `Window.CtrlKTogglesThePaletteEscapeClosesIt` does not say which class is under test. `Tray` does not even match the class name `MenuBarExtra`.

I will move the header into `ui/support` and point every including test at the new path. I could leave a forwarding header in `ui/shell`, but that keeps two spellings alive and invites new tests to use the stale one. One location is cleaner. For the fixtures I use the class name plus `Test`: `RequestsViewTest`, `CommandPaletteModelTest`, `MenuBarExtraTest`, `MainWindowTest`. Tying each name to the class it constructs is a rule a newcomer can apply without guessing.

Gtest requires the first argument of every `TEST_F` to be exactly the fixture class name. So the rename has to cover every `TEST_F` in each file, or the build fails. That makes the compiler a check on completeness. The plain `TEST` suites are a different matter: `RequestText` in this file and `TrayTexts` in the tray file are not fixtures. They keep their names, because they test free text-formatting helpers, not a fixture-built class. Gtest also refuses to mix `TEST` and `TEST_F` under one suite name. None of the new names collides with an existing plain suite, so that constraint is respected.

Beyond the four test files, the build description probably lists the header's source path, and that needs updating. Any other test or source that includes the old path must move too. I still need to search for the old path across the project. Anything outside the test code that filters by the old suite names, such as a CI job or a documented `--gtest_filter` pattern, probably breaks silently instead of failing. That also needs a look.

No test body changes. Each case keeps its steps, inputs and expectations: the filter table, the tick revisions, pause and clear, detail pane width and appearance, export, and the running-port empty state. What has to hold is that everything compiles against the relocated header and that each case runs under its new suite name with the same results. A quick listing with `--gtest_list_tests` should show the four renamed suites and no remaining `Requests`, `PaletteModel`, `Tray` or `Window` fixture suites.